When appending a shape fails partway, the table file is not left exactly as it was. The row count goes back, but the header's date of last update, and possibly other header bytes, can end up different from before the append. A failed append should leave the .shp, .shx and .dbf byte for byte unchanged, including that date, so a failed edit leaves no trace.

Today AppendRecord has two ways of undoing the table's part of a failed append, and both call DbfSetRecordCount(h->table, count). The first is used when DbfWriteRecord(kDbfAppend) itself fails, with rowFailed marking the case. The second is used when a later step fails after the table row is already in. Setting the count probably goes through an ordinary header write, which stamps the current date and does not restore the header bytes the file held before. So the file ends up with the old count but a new date. The table layer knows better: it can record the header and count just before an append and take them back, along with the end mark and any extra length.

So I will let the table layer own this. I will rely on a failed table append to leave the table as it was, which lets me drop rowFailed and its reset. In the later failure path I will call a table-level undo of the last append instead of setting the count. I could save and rewrite the 32 header bytes from here, but that would miss the table's in-memory state, such as its header-changed flag. The undo only works right after the append. I still need to check that nothing writes to the table between the append and the later failure. The tests should make every write step fail with the table's date set in the past, then require all three files to be byte-identical to before.